A Lua script caught in an endless loop holds the main thread. The game then never reaches its next frame, so SIGTERM, Ctrl-C and the window's close button cannot end it through the ordinary shut-down. Today the only way out is to kill the process. Asking the game to end should stop the running script, also while "main" runs, and still let the quit handlers run. The log should also name any script call that runs for a long time.

ApplicationMain today installs only the new-handler before it sets the build mode and command line. SIGTERM and SIGINT keep their default action, which kills the process outright: no OnGameQuit, no logged exit. The frame loop cannot check for a quit while a script loops, so a script watch with a count hook on the Lua state has to stop the script from inside. This file only has to feed that watch. I install a sigaction handler for SIGTERM and SIGINT with SA_RESTART, so interrupted system calls are not broken. The handler calls RequestTermination, which just counts, so it is fine to call from a signal handler. If the count reaches three, the handler restores SIG_DFL and re-raises, so a hung shut-down can still be forced. I also hand plat::CloseRequestPending to SetScriptClosePoll, so the hook can notice a window close while a script holds the thread.

There is an edge case: a request that arrives while "main" runs never reaches FrameTick. So after main returns, if nothing was caught and an engine exists, I take the request, log "[EXITING] : termination requested" and set e->quit. That routes it down the existing quit path. FrameTick and Engine::Shutdown also take the request, so the quit handlers run unhindered. A test should send SIGTERM to a looping OnGameUpdate and to a looping main. In both cases it should see exit code 0, the termination log line and [QUIT], and with OnGameUpdate also the quit handler's trace.